When a file drag is shaken and the panel opens above the pointer, its drop targets often never tell the host where they are. A target only registers its rectangle if it is visible and sized when the drag starts or at the shake, and it never updates the rectangle afterwards. So a target inside a hidden panel, or one that moves or resizes while the drag goes on, leaves the host with a missing or stale drop area. A late registration can also land after the drag has ended. Drop areas should follow the panel's layout for the whole drag and no longer.

Right now `isLaidOut` means `isVisible()` plus a non-zero width and height. `onDragStart` starts `registerWhenLaidOut`, which polls every 100ms until the target is laid out and registers only if that took under 1000ms. `shakeDetected` registers at once if the target is already laid out. After that, nothing re-sends the rectangle. The panel is probably hidden when the drag starts and is opened by `MainDropApp::shakeDetected`, which sets a frame and then makes the panel visible. A target can be perfectly placed inside that hidden panel, but `isVisible()` is false, so it is skipped. Once the panel shows or changes size, nobody re-registers. There is a second gap: the polling coroutine knows nothing about the drag it belongs to. If the drag concludes while it is still waiting, it can register after `onDragConclude` has already queued the removal.

I want the host to follow the target's rectangle from drag start (or shake) until conclusion. I will keep a `_dragActive` flag, set in `onDragStart` and `shakeDetected` and cleared in `onDragConclude`. While it is set, any geometry change re-registers. The sources of change are the target's own Move, Resize and Show, plus Move and Resize on every ancestor up to and including the window. I will watch the ancestors with event filters. I could poll on a timer for the whole drag instead, but that wastes work and still lags. Relying on the shake alone misses later resizes. A layout pass sends a burst of these events, so I will coalesce them behind `_updateScheduled` into a single zero-delay timer. That timer checks the flag and `isLaidOut` again before calling `registerRect`. The rectangle is in window coordinates, so a Move of the window itself is ignored, while Resize of the window still counts.

`isLaidOut` needs a new meaning. It should be `isVisibleTo(window())`, so a hidden panel no longer disqualifies a child that would be visible once the panel is shown. A widget that has never been shown may still carry its initial geometry, so I will also require that `Qt::WA_PendingResizeEvent` is not set. That means it has been through a real resize. Width and height must still be positive.

The ancestor chain can change. A ParentChange on the target or on any watched ancestor means rebuilding the filters. I will store the ancestors as `QPointer`s so that an ancestor that has already been destroyed is skipped when its filter is removed. The walk stops at the first `isWindow()` widget. The constructor sets up the initial watch. For the stale coroutine, a `_concludedDrags` counter is bumped on each conclusion. `registerWhenLaidOut` captures the counter's value when it starts and registers only if the value is unchanged. The header needs the `event`/`eventFilter` overrides and the new members.

Tests should cover these cases. A target inside a panel that is hidden but laid out registers at drag start. A target that was never shown waits for its first resize. Several resizes during a drag produce one registration per event-loop turn. Moving the window does not re-register. Geometry changes after conclusion, or outside any drag, register nothing. A registration still waiting when the drag concludes never fires. Reparenting the target under another container keeps updates flowing from the new ancestors.